Looking up a card folder off the window's thread, giving up when the card does not answer in time, and telling the user with the no-answer warning is written out twice: once in the main window's card lookup and once in the helper that opens a card in a window of its own. Both places should share one lookup, so the timeout and warning behave the same everywhere.

Today this file has a file-local findCard(platform, path). It runs CardStore::findCard(path, false) through answerInTime<CardChoice>, calls platform.warn(CardNoAnswerMessage) when nothing comes back, and returns the optional. sameCard and otherCard both call it, otherCard with QDir::cleanPath applied first. frmMain::findCard does the same thing, but it also passes withTracks and the store's FileOps into CardStore::findCard. Two copies of the same guard can drift apart: a change to the timeout handling or the message would have to be made twice. I could have frmMain call this file's helper instead, but that ties the main window to report code, and the local helper cannot pass tracks or file ops. So I am moving the lookup into a widget-level findCardInTime(platform, text, withTracks, ops) next to the other UI helpers. frmMain passes m_store.fileOps(). Here I call it with false and no ops, and the local function and the storage/cardanswer.h include go away.

The call without ops has to keep the behaviour of the old ops-less CardStore::findCard overload. I still need to check what the helper's default ops argument resolves to. Tests should cover three things. A card that does not answer yields nullopt and exactly one CardNoAnswerMessage warning, for both sameCard/otherCard and frmMain. withTracks reaches the store. A card that does answer returns its choice unchanged.